In the data-driven subtraction test, the callbacks given to the problem capture local variables by reference, but those locals are destroyed before the test's Banco object. If the problem reports or reads the clock while being torn down, it touches dead objects. The test should run cleanly at teardown too.

Right now the test creates the Banco with std::make_unique first, and only then declares the QStringList detti and the counter chiamate. It then assigns p.orologio, which captures chiamate by reference and increments it, and p.allaFine, which captures detti by reference and appends a line built from the Andamento. Locals are destroyed in reverse order of declaration, so detti and chiamate die before b. If tearing the problem down ends up calling allaFine or orologio, those lambdas write into destroyed objects.

The simplest fix is to declare detti and chiamate before b so they outlive it, with a short comment explaining why the order matters. Resetting the callbacks or calling b.reset() by hand at the end would also work, but that is easier to forget. The order fix keeps the data rows and the expected strings as they are. The test should still compare detti with the expected text, and a sanitizer build would probably confirm that teardown no longer touches freed memory.